The usage text of quorin-table-check never says which release of quorin-dump it comes from, so a user cannot tell which reading rules it checks against. It should end with a line giving the project version, the same version the other programs show. Separately, the test for a file without read permission is skipped when the tests run as root, so on such machines that error path goes untested. It should run everywhere.

The check program's usage message, kCheckUsageMessage, ends after the sentence about lines the dump ignores, cuts or reads in a way probably not meant. I want one more line, "quorin-table-check of quorin-dump" followed by the version. It should be taken from the same place the other programs use, the version header with QUORIN_VERSION_TEXT, and not typed in by hand, so it cannot drift from the CMake project version. The test's expected kUsage has to grow the same line, using QUORIN_VERSION and the \r\n endings it already uses. That means the test build must define QUORIN_VERSION, which probably still needs checking in the test target.

The permission test now opens locked.txt itself, and if that works it assumes root and skips. I would rather run the program as an unprivileged user, so root's ability to read any file does not matter and the test always checks status kCheckTrouble, empty standard output and the "this file cannot be read" error. So I call run_program_once with a RunLimits whose unprivileged flag is set. Whether the helper really drops privileges when run as root, and stays harmless for an ordinary user, still needs a look.